The simulators each read stdin commands and print status lines with their own copy of the same code. The pmy simulator has this copy, and so does the dmx one. This duplicated console handling should live in one shared place, so that every simulator reads commands and reports the same way and a fix only has to be made once.

Today CLS_PmySimulator owns a QSocketNotifier on STDIN_FILENO, created in Start. It keeps its own m_qbaStdin buffer and has ReadStdin and PrintLine members. The dmx simulator carries the same members. Its ReadStdin reads raw chunks, turns off the notifier when the read returns zero or less, splits the buffer into lines with TakeNwcLines, and passes each trimmed line to Command. The pub simulator also prints through its own PrintLine. That is three copies of one job. The copy could be pushed into a base class, but the simulators already differ in base layout. A small console member that emits a command signal, plus a free PrintSimLine function, fits better.

In this header I include the console header and drop the QSocketNotifier forward declaration. ReadStdin, PrintLine, m_pStdinNotifier and m_qbaStdin are replaced by one CLS_SimConsole m_console member. In the .cpp, Start connects signalCommand to Command and prints an "unknown command" message to stderr when Command refuses a line, then calls m_console.Start(). Every PrintLine call becomes PrintSimLine, including the direct connection to signalLine. A test should check that a closed or empty stdin still leaves the simulator running until it gets a signal, as the old comment said. It should also check that the stop, stats and refill commands still reach Command.